The embedded test HTTP server hangs when a browser opens a connection early and never sends a request. Every later request stalls behind it, and shutting the server down blocks forever. Idle connections should be dropped quickly so real requests and teardown still go through.

The server thread accepts one client at a time and calls recv until it sees the blank line ending the headers or recv returns zero or an error. Browsers often open speculative connections that send nothing, so that recv waits indefinitely. Nothing else is accepted while it waits. The destructor's shutdown of the listening socket does not reach a blocked client recv, so m_thread.join() never returns. After the loop breaks, the code carries on with whatever partial head it has.

The least intrusive fix is a receive timeout on each accepted socket with SO_RCVTIMEO, one second. I prefer it to poll or to a thread per connection because it keeps the single-threaded loop as it is. When the loop ends without "\r\n\r\n", I close the client and continue instead of treating a fragment as a request. The timeout applies to each recv call, so a client that trickles bytes can still hold the loop longer. Tests should open an idle connection, then check that a normal request still gets answered and that destroying the server returns.